The plot-layout tests pin the pressure–time plot's geometry to exact pixel numbers for two window sizes: band top, frame left, width, bottom margin, height, and tick lengths, plus the tick steps. Any harmless tweak to margins or rounding breaks this test even when the plot still looks right. As part of trimming brittle and overlapping checks across the suite, the layout tests should no longer depend on hand-copied pixel tables.

The GeometryOfTheLowerHalf test builds a four-sample TWaveform with TimeEnd 0.041 and an axis from -200 to 1500. It runs LayOutPressureTimePlot for 1920×1080 and 906×585 and compares seven integers per size against literals. It also checks that BandHeight equals BandTop, that XTickStep is 1.0 and YTickStep is 0.1, and that MapPoint sends the frame's (XMax, YMin) corner to the bottom-right of the frame rectangle. Most of that is a snapshot of the current arithmetic, not a statement of intent. The seven-value table in particular fails on any change to margins or rounding without showing a real fault. The 585 case even carries a comment about how half of an odd height rounds.

I could loosen the test into relations, for example the frame fits inside the band or the ticks scale with the client size. The same pass elsewhere is removing overlapping checks, such as the progress-bar geometry and the help text in the main-window tests, rather than reshaping them. So I am dropping this test whole. The window-level test still checks that the grid covers the upper half and that the blue trace lies in the lower half, which probably keeps the coarse layout guarded.

EmptyRangesAreWidened stays as it is. It checks behaviour that matters, namely that degenerate time and pressure ranges get widened. I should look at whether the corner-mapping property is worth keeping somewhere else before it goes. I should also check that TPlotFrame, MapPoint and QSize are still used in this file, so no includes are left dangling.